UTF-8 text is turned into file paths and Win32 wide strings in several places, and each place does it its own way. The Windows platform code, the clipboard code, the Linux platform code, the INI reader and the preset lookup each have a private conversion, and these do not agree on malformed input or on how the path is built. Every path should go through one shared conversion. On Windows it should always be UTF-16 and never the ANSI code page, and bad input should become U+FFFD instead of throwing. Elsewhere the bytes should survive unchanged.

In the Windows platform file, an anonymous namespace holds Wide and Utf8 helpers built on MultiByteToWideChar and WideCharToMultiByte. CreateFolders builds its path with fs::path(Wide(folder)). The clipboard code has a second Wide that goes through Utf8ToUtf16. The Linux file has ToPath using u8string, the INI reader has Utf8Path, and the preset check calls std::filesystem::u8path. These are five copies of one idea, and they probably differ on invalid sequences. The standard u8 conversions can throw on bad UTF-8, while the Win32 calls do not.

The shared file header will declare PathFromUtf8 and Utf8FromPath. On Windows these return UTF-16 with U+FFFD for bad input; elsewhere they pass the bytes through. The Win32 string helpers go into a shared text header, so this file and the clipboard code stop defining Wide and Utf8 themselves. I keep the ErrorText helper local. In CreateFolders I call PathFromUtf8 directly rather than wrapping the wide string by hand, so the path rule lives in one place. The shell headers still need windows.h included before them, so I leave a comment saying that, and I sort the standard includes while I'm there. The remaining Wide and Utf8 calls in this file should resolve to the shared versions; I still need to check that nothing else here relied on the local copies. Error messages that print a path should use Utf8FromPath rather than path.string().

A test should check that malformed UTF-8 gives U+FFFD on Windows and no exception. It should also check that non-ASCII names round-trip through PathFromUtf8 and Utf8FromPath, and that CreateFolders works on a non-ASCII folder name.